Case-insensitive ASCII string comparison is reimplemented in several places: project config lookup, CSV header detection, language list sorting, prefix checks and version-reply checks. Each copy folds case slightly differently. We want one shared comparison used everywhere so behaviour stays consistent and the duplicate helpers go away.

Right now Search_Open_Conf folds each character to upper case with a local lambda. It then calls std::ranges::equal over candidate and name, which already returns false on a length mismatch. The CSV reader carries its own lowercase-folding Equal_Ignoring_Ascii_Case, the language list has a private Lower_Ascii, Starts_With_Ignoring_Ascii_Case loops with its own fold, and the version check builds an upper-cased copy just to compare it with "VER. 0.000". Since only ASCII letters are folded, upper versus lower folding gives the same equality result. So unifying these should not change behaviour.

I'm moving Lower_Ascii and Equal_Ignoring_Ascii_Case into TextConv, checking sizes before std::equal. Search_Open_Conf then becomes a find_if over that helper, and the other call sites switch over. The header declaration needs both functions, and Less_Ignoring_Case probably still uses Lower_Ascii, so its file must include TextConv.h. A test should cover a mixed-case match, a prefix-length candidate not matching, non-letter bytes compared exactly, and -1 when nothing matches.